Tests in the storage lookup suite build wisps by hand: they serialize a record, malloc a copy, memcpy the bytes, then call Wisp_MakeWisp. This is noisy and repeated. I want a short, uniform way to turn a record into a wisp, so each test shows only what it is checking.

Today the ReadByMessageLeavesOutputsAloneOnAnUntranslatableFormat test spends five lines building its wisp. It builds the raw string with Record, mallocs a buffer of the same size, memcpys the bytes in, declares a null Wisp pointer, and hands the copy to Wisp_MakeWisp. The copy is needed because Wisp_MakeWisp probably takes ownership of a heap buffer, so a std::string's storage can't be passed straight in. The same sequence is probably repeated in other tests in this file. I'll fold it into a test helper, MakeWisp, that takes the record string and returns the Wisp pointer, or nullptr if creation fails.

The helper has to keep the same ownership handoff: allocate with malloc, copy exactly raw.size() bytes, and leave the buffer to Wisp_MakeWisp. Tests then keep their existing ASSERT_NE(wisp, nullptr) check, which still works because the helper starts the pointer at nullptr. The test's real purpose stays the same. The name and count outputs keep their sentinel values ("untouched" and 99) when the format can't be translated. I should look for other copies of this pattern and switch them over too.